Decoding a list of fixed-width elements from an answer is slower than it needs to be. Every element is built byte by byte, with a bounds check and a shift for each byte, even when the element's bytes all lie inside the data. Large answers make this cost add up. The decoded values should come out faster while staying exactly the same. Elements that run past the end of the data must still treat the missing bytes as zero, and surplus trailing bytes must still be ignored. Both byte orders must keep working.

Right now decodeFixed loops over n elements. For each one it computes base = k*width and then, for each of the width bytes, checks whether the position is below data.size(). It fetches the byte with frame::byteAt or uses 0, shifts it by a byte-order-dependent amount, and ORs it into a quint64. The result is cast to Bits<E> and passed to fromBits<E>. This is correct, but it pays a branch and a shift per byte even though nearly every element sits wholly inside the buffer. Only elements that reach the end of the data can overrun.

I'll split the per-element work into a helper templated on E and the byte order. When base >= 0 and base + width <= data.size(), it does a single load through qFromLittleEndian or qFromBigEndian on constData() + base. Otherwise it falls back to the existing byte loop unchanged, so the zero-padding behaviour stays identical. I considered converting the whole buffer in one pass, or copying into a padded buffer. Both need extra allocation or special handling of the tail, and the per-element fast path keeps the fallback code exactly as it is today. For the qFrom*Endian templates to be reliable, UnsignedOf should map widths to Qt's quint8/16/32/64, which those functions are written for. On common platforms quint8/16/32 are the same types as the std ones, but quint64 is unsigned long long, which on some common platforms is not the same type as std::uint64_t, so Bits<E> and fromBits are worth a glance.

For edge cases: width 1 works through the same path, and byte order makes no difference there. base is always non-negative here, but the check costs nothing. The partial element at the end takes the slow path. If n is far beyond data.size(), every later element reads as all zeros. The bound uses qint64 arithmetic, so it won't overflow for large k. The loop in decodeFixed shrinks to a single append calling the helper.

Tests should cover both byte orders for each width. They should compare decoded values on data with an exact multiple of the width, with a trailing partial element (checking zero-fill in the right byte positions per order), and with surplus bytes that must be ignored. They should also cover n larger than the data, and an empty buffer.